Today a save changes only the head tags the user edited, and nothing lets users have every tag before the body written in one normalized form. The "File types" options page should offer "Normalize head tags on save", remember it in the profile, and have saves honour it.

Right now CFileTypesPage copies only app.m_strFileTypes into a working string, and OnApply writes only that string back when the page has been loaded. The new setting lives on CAppSettings next to the file types and is stored as "NormalizeHead" under "User". So the page should work the same way for it. It copies the bool in the constructor and edits the copy. OnApply writes it back together with the string, still behind the m_bLoaded guard, so a page never shown applies nothing.

SetNormalizeHead sets m_bModified only when the value really changes, so toggling the box to the state it already has does not mark the page dirty. The widget fills the check box in Activate under a signal blocker, so showing the page does not count as a change. The document picks its head style again at save time, since the option may change after the page is opened. A test should check that Apply carries the flag across and that setting the same value leaves IsModified at 0.